Checks on the analysis X and Y intervals against the data grid have gaps. When an interval is refused (outside the data range, or blank), the average field still shows the figure from the previous valid interval, so a stale number can pass for the result. An interval that sits between two grid points, such as 11:19 or a single 15 on a grid with points 10 and 20, is not refused, though it covers no data. A single X value equal to the largest X can be wrongly refused when the stored axis end is a rounding error short of it. Calculate should refuse with the same message until the interval is fixed.

Today the intervals are checked once both are filled. An X interval past the axis ends gets "Improper Value" with the outside-range text and focus moves to row 6. Y gets the same with focus on row 7. Blank-only text gets "Empty Data". In each of these cases the test expects the average in row 10 to stay at "102.5", the value from the earlier valid interval. That is the stale-number problem. When an interval is refused, the average has to be blanked. The maximum in row 11 is not recomputed and stays "205", so only the average changes.

The second gap is an interval that stays inside the axis range but holds no grid point. 11:19 passes the range check, and so does a bare 15, yet there is nothing to average. I want a separate message for this, not the outside-range one, because the fix the user needs is different. The message names the two grid values on either side, 10 and 20 here, so the user can see what to type. The message builder for this is probably a sibling of intervalOutsideDataMessage that takes the axis and the two neighbours, formats them with generalText, and keeps the "Improper Value" title.

Third, the axis values come from files and are probably often built by repeated addition, so the last X can be 20 minus a few units in the last place. A single value typed as "20" is read as the range 20:20. An exact comparison against an axis end of 20 - 4e-15 would reject it as outside the range, or find no grid point in it. The range and grid-point checks need a tolerance scaled to the values involved, not exact equality. I do not want to round the axis itself, because other code reads those stored values.

Calculate must not go around any of this. Today a refused interval stays in the field, and Calculate may well go on with it. When the interval is improper, CalculationCommand should show exactly one message, the same text the edit showed, and put focus back on the same row.

For the test, I add a largestX field to each case that defaults to 20 and is written into XValues.at(3) before the window opens. Most cases use the clean 20. The rounding case uses 20 - 4e-15 with X "20" and expects an average of 202.5. Every improper case expects an empty average. Two new cases cover the no-grid-point message, one with a range and one with a single value. When the title is "Improper Value", the test clears the messages, calls CalculationCommand, and checks that there is one message with the same text and the same focus. The case with one interval still missing stays as it is: nothing is checked and "102.5" stays.